Adding many rows inside a transaction scope is slower than it needs to be. Every insert works out a fresh row id through the file's id lookup, even though nothing else can write the file during the scope. Inserts there should skip that lookup but still never reuse a row id.

Today every insert in writeRow runs insertSql_. That statement computes the rowid through TableFile::newRowIdSql(schema), whether or not a TransactionScope holds the file. Inside a scope the host has already run BEGIN IMMEDIATE, so no one else writes. After the first insert, the next id is simply the last one plus one. I will keep a per-table next id and an in-scope flag. The scope turns them on only after BEGIN IMMEDIATE succeeds and turns them off in release(). Doing it in release() means both commit and the failure path clear them, so a stale id cannot leak into later writes.

The first insert in a scope still uses the normal lookup, since I do not trust that id until the table reports it. A delete in the middle must not bring an id back, and plain counting handles that. Route needs a second insert statement that takes the rowid as a parameter. The test should pin down ids staying unique across a scope with add, delete, add, commit, and then a later add.